The main menu of the options window lists shortcuts such as "F1" next to its items, but pressing that function key does nothing. A user who presses F1 while the window is open, with focus in any of its controls, expects the help item to run. The key should act only while the window is shown, and only for the exact function key the item names.

Today Win32Application::Dispatch only runs the main form through IsDialogMessageW, which gives Tab, Enter and Escape their dialog behaviour. A menu item's ShortCut is only text: FillMenu appends it after a tab so the menu displays it, and nothing acts on it. I want a check in Dispatch, before IsDialogMessageW, for WM_KEYDOWN aimed at the main window or any child of it, since focus usually sits in a control. It should reuse the existing guard that MainForm is realized and visible. Keeping it to F1 through F12 with no Ctrl, Shift or Alt held avoids building a full accelerator table. The key maps to a name like "F1", and FindShortCut looks up the matching main-menu item. Clicking it goes through the same exception path as a menu click, so an error ends up in ReportException. When the key is handled, the message goes no further.

The test should post WM_KEYDOWN to a check box inside the form, not the form itself, and cover three cases. F1 on the shown form runs the help item once. F2 runs nothing. F1 on the hidden form runs nothing. The sibling item with no shortcut must never fire in any case.